The platform layer cannot yet tell the program where its own executable lives, which account it runs under, or whether it holds an administrator token. It also has no way to work with the Windows Task Scheduler. Callers need to register a task by name from the scheduler's XML, replacing any task of the same name and running it as the calling user. They also need to delete a task and read its definition back. On Windows XP, where the scheduler is missing, the program must still start, and these calls should simply fail with a clear system error.

Today Win32System answers version, shell version, special folders and the current time. It has nothing for the program's own path, the user account, elevation or scheduled tasks. The abstract system interface has none of these either. I am adding them to the interface first, then to the Win32 implementation, and to the portable fake so tests can drive callers. The fake keeps tasks in a case-insensitive map and injects faults through three new operations: RegisterTask, DeleteTask and QueryTask.

For the scheduler I use the version 2.0 COM objects. The obvious route is to use the SDK's class and interface identifiers. I would rather spell the CLSID of the TaskScheduler class and the IID of ITaskService out as constants. That way nothing of the scheduler needs to be linked, and the program still starts where it is missing. On XP, CoCreateInstance then fails with the unregistered-class error, and StatusFromHresult turns it into a Status. All three task calls follow the same sequence: start a ComApartment, create the service, connect with empty VARIANTs, and open the root folder "\". A small template, WithTaskRoot, does this once and takes a lambda that returns an HRESULT. A tiny Bstr owner keeps the string allocations from leaking on any early return. Its put() frees whatever it held before handing out the slot.

The interface promises error 2 when a task does not exist. That depends on the scheduler reporting a wrapped Win32 file-not-found and on StatusFromHresult unwrapping it. The header says it does unwrap wrapped codes, but the scheduler's actual result for a missing task still needs a look. RegisterTask uses TASK_CREATE_OR_UPDATE with TASK_LOGON_INTERACTIVE_TOKEN, which gives the "replace, run as caller" behaviour. QueryTask skips get_Xml when no definition pointer is passed. It also treats a null BSTR as an empty string, sizing by SysStringLen instead of relying on a terminator.

ProgramPath must handle paths longer than MAX_PATH. GetModuleFileNameW signals truncation by filling the whole buffer, so I accept the result only when n is strictly less than the size. Otherwise I double the buffer, and give up with an empty string once the size reaches 65536. That limit keeps a misbehaving call from looping forever.

UserAccount reads TokenUser with the usual probe-then-fetch pattern, then asks LookupAccountSidW for the lengths. I allocate one extra character for the domain. After the real call I trim both strings to the returned lengths and join them as "DOMAIN\name". If the domain is empty, I return the bare name. Any failure along the way returns an empty string, as the interface says. IsElevated asks for TokenElevation. Systems before Vista do not know that information class, so the call fails and the answer is false, which matches the documented contract without any version check.

Tests run against the portable fake. Registering twice under names that differ only in case should leave one task with the newer definition. Deleting or querying a missing task should give FileNotFound. A query with a null definition should still succeed. An empty name or empty definition should give InvalidParameter. Faults on each operation, keyed by task name, should come through unchanged. The defaults for program path, user account and elevation, and the setters that change them, should also be pinned. The Win32 side can only be checked by hand on Vista or later and on XP.